The update tests still check a per-machine identifier and its "XXXX - XXXX" hex format. The update check should not depend on identifying the machine at all. The update test suite should only cover what the update code actually needs, so it stops pinning that identifier.

Today the update test file includes the machine-id header and has a test, MachineIdentifierHasTheDownloadServersForm. It checks that MachineIdentifier() matches four uppercase hex digits, a spaced dash, and four more. It also checks that two calls return the same value. That ties the update tests to a format the download servers were expected to accept. If the update check is dropping the identifier, which is probably why this is being done, the test and the include have no place here. I could keep the test and only relax it. But asserting a server-facing format that no longer matters would keep a dead dependency alive.

So I delete the test and the include together. The SafeVersionText cases and the version-check tests stay as they are. Still to check: whether std::regex is used anywhere else in this file, so a now-unneeded regex include can go too. I also need to check whether anything else still calls MachineIdentifier or links the machine-id source. The remaining tests should keep pinning the version check's behaviour without any machine identity involved.